Callers that need to know whether a huge decimal lies beyond the ±1.79769313486231E+308 clamp must convert it to a double and inspect the result. We want a direct way to ask which side of the clamp a value falls on, without converting it.

Today HugeNumberToDouble does two jobs. It compares the digits against TheClamp's lower and upper bounds with CompareDigits, using LessThan and greaterthan, and returns -clamp.value or clamp.value when the digits fall outside. Otherwise it sums the digits as doubles, from the top place down. Any other code that only wants the side has to go through the sum, or repeat the two comparisons itself. I will split the comparison into ClampSide, which returns -1, +1 or 0, and declare it in the header. HugeNumberToDouble then multiplies the side by TheClamp().value whenever it is nonzero. This keeps a single copy of the bound logic and leaves HugeNumberToDouble's results unchanged.

The strict comparisons mean a value exactly at a bound counts as within, and the header comment should say so. Tests should pin that case, along with values just past each bound, and check that HugeNumberToDouble still returns ±value there.